A level's warp names a map file, but the engine opens that name relative to whatever the current folder happens to be. If the game is started from elsewhere, warps fail or load the wrong file. Warp map names should always resolve in the game's own folder. When a warp is refused, the log should say why, not only that it was refused.

Today `WarpFileName` strips one leading separator and then asks `Path::RefusedContentPath` about the result. On refusal it returns an empty string, and `HandleExtraData` logs a bare "warp to %s refused". Otherwise the plain relative name goes straight to `LoadMap`, so the open depends on the process's current folder. Folding the refusal into an empty return throws away the reason the check gives. I'll make `WarpFileName` only strip the separator. `HandleExtraData` will call `RefusedContentPath` itself and put its reason into the log line after "refused: ". The accepted name goes to `LoadMap` through `AppPathString`, so it lands in the game folder.

The warp text is a length-prefixed string and can hold a NUL byte. The check has to see the whole `std::string`, or the open would stop at the NUL and reach an existing map or a device name. Tests should write the target map into the game folder. They should check that a warp loads it even from another current folder, and that NUL-byte texts log exactly one "refused: NUL byte" line and leave the level unchanged. The XML include code probably needs the same game-folder handling.